When the PostgreSQL store is used and the database drops the service's connections (a restart, a failover, an administrator ending sessions), nothing shows that the service copes. Requests made while the database is unreachable should fail cleanly with an internal error, not hang or crash. Once the database accepts connections again, the service should work without a restart. Writes from before the outage must survive, and failed writes must leave nothing behind. A regression test should hold the service to this.

The PostgreSQL database tests now cover opening and migrating, such as migratesEachStepOnce. None of them runs a whole service against PostgreSQL and then takes the database away. The likely failure is that a pooled connection that has been ended stays unusable. That would leave the service broken until it restarts, or make it answer wrongly. I want a test that drives the real request path through TestService and TestClient, with Config::database pointing at a fresh database from PostgresCluster::shared().createDatabase().

To cause the outage I won't stop the shared cluster, because other tests depend on it. Instead I open an admin PostgresConnection to the "postgres" database and run ALTER DATABASE … ALLOW_CONNECTIONS false. Then I end the service's backends with pg_terminate_backend, filtered on pg_stat_activity.datname. That filter leaves the admin session alone. Two stores during the outage matter. The first probably hits the ended connection. The second probably tries to reconnect and is refused. Both must come back with the error code "internal", and neither may leave the service stuck. After I allow connections again, a store must succeed with no error code.

The last check lists the collection through collection.list and expects exactly "before" then "after". That pins both that the earlier write survived and that the failed "during" writes left no record. Each run uses its own database, so a failure partway through does not affect other tests even if ALLOW_CONNECTIONS stays false. The test needs includes for test_client.h and test_service.h. The new slot probably also has to be declared in the test's header. Whether the store really reconnects is a question for the PostgreSQL connection code, and this test will tell.